A list screen (orders, print orders, catalogue) has no place above its header for a back button. When a screen is reached from somewhere else, it needs a way back at the leading edge, in a row above the title. Screens without one should look exactly as they do today.

ListScreen builds a single vertical column, m_column. The header sits in it with the title, the count text, the refresh button and whatever addHeaderButton adds to m_headerRow. Nothing can go above the header. Putting a back button into the header row would mix it in with the refresh button and the screen's own buttons at the trailing end, and it would not sit at the leading edge.

I'll give ListScreen a protected hook that a screen can call from its constructor. The row is created lazily on first use, so screens that never call it get no extra widget and no extra spacing. The row is a QHBoxLayout on its own widget with a trailing stretch, inserted at index 0 of m_column. Buttons go in just before the stretch, which keeps them leading and in the order they were added. Each button is reparented to the bar.

The header needs the new m_toolbar pointer. The scaffold comment there should also describe the optional row. A test should check that a screen without the call has an unchanged column, and that added buttons sit left-aligned above the header.